The convert command-line tests check that SIGHUP, a second signal, SIGTERM and SIGKILL never leave an encoder writing on. For SIGKILL they cover only MP3 and OGG, and they check nothing about what the kill leaves in the output folder. I want the kill case covered for every format, WAV and WMA included. After a kill mid-file, the output must be either absent or a shorter file that still plays. No stray or hidden files may be left. A later run with a source of the same name must place its output beside the leftover, not over it. This is what a user sees after a crash.

Today the test runs a case table of signal sequences, expected exit codes, formats and encoder names. Every entry is MP3 with lame or OGG with oggenc. For each case it starts the tool converting a 1800-second FLAC and a second file, and waits until it finds the encoder child and the output has a nonzero size. It then holds the encoder and sends the signals. For SIGKILL it only kills the leftover encoder, reaps it and checks that the tool crashed. It never looks at the output file or at what a following run does. WAV and WMA are not in the table at all, because they have no external encoder to find.

The kill case matters most because it is the one the tool cannot clean up after. So I want the test to pin down what a user actually finds afterwards. Either nothing is there, or there is a real, shorter, decodable file. There should be no half-finished temporary or hidden file. A new conversion must not reuse the leftover's name and overwrite it. It should write a file with the "_Converted" suffix beside it.

For WAV and WMA the tool writes the file itself. The obvious move is to treat the tool's own pid as the "encoder" when the encoder name is empty. The rest of the loop can then hold that process stopped the same way. After SIGKILL there is then no separate child to kill and reap, so that step runs only when an encoder name exists. Restructuring the loop into a separate test per format would duplicate the whole signal and pidfd setup for no gain.

A nonzero size is too weak a sign that the run is under way, since a WAV or WMA header alone makes the file nonempty. I will wait until the output is at least 16384 bytes. That way a leftover holds audio past any header, and the "shorter but playable" check means something. A WAV header written up front may claim the full length. ffprobe reads on to the end of the data regardless, while sox believes the header's sizes. So for WAV I take the duration from sox, which exposes a header that was never fixed up. Other formats use the ffprobe duration. Either way the duration must lie strictly between 0 and 1800, and an ffmpeg decode to s16le must give nonempty data. Stderr must also not contain "long.flac:", which shows the run really died mid-file rather than finishing that row.

For the follow-up run I need a different source with the same base name. I will copy the second input into an "again" subfolder once, before the loop. The check reads the fifth tab-separated field of the first output line. If a leftover exists it should be out plus "/long_Converted." plus the format; otherwise out plus "/long." plus the format. The exit code must be 0. Listing the folder with hidden entries included, minus dot and dotdot, must give two entries or one. That catches any stray temporary file the killed run left behind.

The existence of the leftover is not fixed in advance. A format that writes to a temporary name and renames at the end may leave nothing. So every check branches on whether the output exists rather than assuming one outcome. The non-kill cases keep their existing checks. I will also reflow the case table to one entry per line, now that it has grown, and extend the comment above the test to state the new expectations.